Several parsers each keep a private copy of the same two small helpers. One trims spaces and tabs from both ends of a field. The other turns a hexadecimal character into its value. These parsers include the skin file reader, the address-suffix option parser, the language-list splitter and the registry code. The copies have already drifted: one registry version returns a wrong value for non-hex input and leans on a separate check to avoid that. Each copy of the helpers should exist once, with a single agreed behaviour, and every reader should use it, so that fixes land everywhere.

The skin file reader carries its own local trim and hex-digit helpers in the anonymous namespace. The trim helper strips only ' ' and '\t' from each end. The hex helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. ParseColor uses the hex helper to read "#RRGGBB" and rejects a colour when any digit comes back negative. ParseSkinFile trims each line, and then the key and value on each side of '='. The address-suffix and language code have near-identical copies, and so does the registry hex reader. The registry access class has an unchecked HexDigitValue paired with IsHexDigit. It falls through to c - 'a' + 10 for any character other than 0-9 and A-F, so it is only correct behind that check.

I am putting the trim helper, as TrimSpacesAndTabs, next to TrimBlanks in the text-case utilities. That header already exists and states which whitespace each trim removes. Widening TrimBlanks to take tabs would be wrong, because its comment says it trims spaces only, "as classic Trim does", and other callers probably depend on that. HexDigitValue goes into the header as an inline function that returns -1 for non-digits, so the hot path in PercentDecoded and ParseColor stays cheap. Once it signals a non-digit itself, the registry code can test `>= 0` and IsHexDigit can go. The shared trim uses find_first_not_of and find_last_not_of, and an all-blank field becomes an empty view, the same result the loops gave. In the skin file all that remains is a new include and renamed calls.

Tests should check that TrimSpacesAndTabs leaves line breaks and other whitespace alone, handles empty and all-blank input, and strips mixed tabs and spaces. HexDigitValue should return -1 for 'g', 'G' and '#', and the right values at both case boundaries. ParseColor should still accept "#aBc123" and reject a colour with a bad digit. Skin keys padded with tabs should still parse.